Every unit-conversion form's change handlers repeat the same block of checks before converting. The block stops on incomplete text, clears all edits on empty text, and continues only on complete text. This duplication across many forms makes the behaviour easy to let drift. The forms should share one implementation of this behaviour and keep it unchanged.

In the power form, both Edit1Change and Edit2Change contain the same switch on EstadoTextoDe(Sender). TextoIncompleto returns, TextoVacio calls LimpiarEdits and returns, and TextoCompleto falls through into the try block. The same switch is repeated in the flow, filtering, illumination, data and temperature forms. I am moving it into one TFormConversor member, TextoCompletoEn, which returns false after doing the same clearing. Each handler then becomes a single early return. A free helper would not fit, because the empty case needs the form's own LimpiarEdits, so this belongs on the base form.

The order of checks in Edit1Change must stay the same. The BloqueoRecalculo guard and the flag set still come before the text check. Otherwise a handler fired during a refresh would clear the edits. Any test should check three things for each handler: empty text clears every edit, incomplete text leaves the edits untouched, and complete text converts as before.